When initializeLib runs on one thread while another thread closes a device or channel, the close can succeed in the underlying driver yet still report BACKEND_ERR_DEVICE_CLOSE or BACKEND_ERR_CHANNEL_CLOSE. Callers then see a failure for a handle that really is closed. A successful close should report success.

Today deviceClose treats the close as failed if either Vci().deviceClose returns something other than kVciOk or Gate().devices.Remove(device) returns false. channelClose does the same with Gate().channels.Remove(handle). The bookkeeping removal can fail without the close itself failing. If an initializeLib on another thread clears the tables between our lookup in WithEntry and the Remove, the driver has already closed the handle, but we still report an error. The conformance test LocksOutliveCloseLib, which hammers calls from two threads, probably picks this up as an unexpected result.

I am making the driver result the only thing that decides success. Once the close succeeds, Remove is called only to tidy up, its return value is ignored, and BACKEND_OK is returned. On a driver failure the existing paths stay as they are, including the channel Replace. I have no reason to skip the Remove, because the entry is normally still there. The Canlib backend's channelClose has the same compound condition and needs the same split. In the test, recording the last unexpected result code makes any remaining failure show which error escaped.